The login window tests can only build the window from the fixture's default install settings. Tests need a way to create it with custom settings, so that behaviour depending on non-default configuration can be exercised. The join test should also clear recorded requests through the fixture rather than touching the recorder directly.

Today the fixture's Make helper closes any previous window, creates a FakeApp for the language, and always builds the LoginWindow from Settings() plus a layout value. A test that needs different install settings has no way to pass them, short of rebuilding the whole setup by hand. I'll add an optional pointer to CInstallSettings as a trailing default argument. When it is null, Make falls back to Settings(), so every existing call, such as Make(language) or Make(language, layout), keeps behaving the same. I chose a nullable pointer over a second overload or a mandatory reference because it keeps a single code path and leaves current callers untouched.

Separately, the join test calls recorder.ClearRequests() directly. I'll switch it to a ClearRequests() helper. That helper probably lives on the base FlowTest or in a file that changes alongside this one, so I still need to confirm it exists and that it clears the same recorder. New tests should then call Make with custom settings and check that the window reflects them.